Several classes here and in nearby files hold a raw file descriptor. Each one writes its own destructor, move constructor, move assignment and close calls. The parameter file reader is one of them. Every early return and every throw has to remember to close the descriptor, and every move has to remember to blank the source. A missed spot leaks a descriptor or closes one twice. We want the descriptor's lifetime tied to its owner, so that leaks and double closes cannot happen, and every current behaviour of opening, reading, refusing and reporting stays the same.

Today `MsatParamReader` keeps `fd_` as a plain int. Its destructor calls `closeFile()`. Its move constructor and move assignment copy every member by hand and set `o.fd_ = -1` so that the source does not close what the target now owns. `closeFile()` checks `fd_ >= 0`, calls `::close`, then stores -1. `readUpTo` tests `fd_ < 0` and `fd_ >= 0` directly. `checkedPartUnchanged` opens a second descriptor into a local int and closes it by hand after its read loop.

That local is a real weak spot. Between the `::open` and the `::close`, the function builds `std::string now(want, '\0')`. If that allocation throws, the descriptor leaks. The three move and destructor members are pure boilerplate that must be kept in sync with the member list. The same pattern repeats in the block writer, the run lock, the small file writer and the lock holder lookup. So I will write one small owning type, `UniqueFd`, and use it everywhere. It will offer `valid()`, `get()`, `reset()` with or without a new value, move only, and a `close()` that reports an error number. I prefer that to patching each site with try/catch or scope guards, because the owning type lets the reader follow the rule of zero.

For this file, `fd_` becomes a `UniqueFd`. The hand-written destructor and both move members go away, and the header declarations probably need to become defaulted or vanish. I need to check the header and confirm that the class stays movable. `closeFile()` shrinks to `fd_.reset()`. `readUpTo` uses `valid()` and passes `get()` to `::read`. `checkedPartUnchanged` holds its descriptor in a const `UniqueFd` and drops the explicit close, so every exit path releases it.

Edge cases come down to what the defaulted moves must preserve. A moved-from `UniqueFd` has to report invalid and must not close on destruction, just as `o.fd_ = -1` did before. The moved members `pos_`, `loaded_`, `whole_` and `reached_` are plain values, so default moves copy them as the old code did. Self-move assignment was guarded by `this != &o`, so the owning type's move assignment must tolerate it too. In `readUpTo`, the size-limit branch still calls `closeFile()` before throwing. That is no longer needed for the leak, but it keeps the reader's state explicit. Elsewhere the small file writer relied on `::close` failing with EINTR being ignored, so `UniqueFd::close()` must keep that meaning.

Tests should pin down four things. First, moving a reader and then reading further through the target still works, and destroying the source does not disturb it. Second, a read that hits the size limit leaves the reader with no open descriptor. Third, repeated calls to `checkedPartUnchanged` and to opening and dropping readers leave the process's count of open descriptors unchanged. Fourth, a reader whose file is replaced by a non-regular file still reports it as changed.